The notification interface and its implementation pass error codes around as bare integers. The code ranges (none, system error, device manager errors, reserved, application-defined) are documented only in a terse comment, and the switch that maps them to messages uses raw numbers. Give these codes readable names, so callers and message lookups say what they mean and the ranges are hard to misread.

Right now the header comment on IQVxNotification says that 0 and 2 mean no text, 1 is a system error carrying errno in subCode, 3..1026 are the device manager's errors, and 2051 and up are application-defined. OnLoadResourceString restates those bounds as literals (1026, 2050), and DeviceManagerErrorMessage switches on 3 through 12. Nothing ties a literal to a meaning, so it is easy to get a bound wrong or to pick the wrong code when raising a notification. I'll add a namespace of inline constexpr ints next to the interface rather than an enum class. The callbacks take int, and application codes above kFirstUser are open-ended, so a scoped enum would force casts at every boundary. Each device manager code gets a name, plus the range bounds kFirstDeviceManager, kLastDeviceManager, kLastReserved and kFirstUser. The interface comment then just points at the namespace.

Code 11 is odd: string id 25093 has no row in the table, so it yields empty text. I'll name it kUntextedDeviceError and keep returning GuiString(25093), with a comment, rather than invent a message. The implementation should use the names without changing behavior. Negative codes, 0 and 2 still give empty text. 1027..2050 stays empty. Unknown device codes still take the "[devmgr]" format. A test should pin each range boundary (1026, 1027, 2050, 2051) and code 8 routing to QVUSBErrorMessage.